Mixed-integer quadratic problems need to honour semi-continuous variables and SOS1 constraints the same way linear models do. A semi-continuous variable must end up either at zero or inside its bounds. An SOS1 set must allow at most one nonzero member. Today there is no check that a convex quadratic objective mixed with these constraints still gives a correct optimum. If the quadratic path quietly relaxes or drops them, users get solutions that break their model.

The existing Miqp tests cover integers and the refusal of nonconvex problems with integers. None of them has a model where semi-continuity or SOS1 changes the answer. I still need to check how the quadratic branch-and-bound handles vartype 'S' and the entries in p.sos. The risk is that it treats x as a plain continuous [lb, ub] or [0, ub] variable, or ignores the SOS list. I'll fix whatever the MIQP path does differently from the linear one, rather than writing quadratic-specific special cases.

I want a small model where the continuous optimum falls in the forbidden gap. With x semi-continuous in {0} ∪ [2, 5] and minimising (x − 1)², the relaxation picks x = 1, which is not allowed, so the solver has to branch. Points x = 0 and x = 2 tie, so the test accepts either one. Next to it goes an integer y in [0, 2] pulled towards 3, so y = 2. With objConst 10 the objective is 2 at both ties. Then I add z in [0, 1] with linear coefficient −3 and an SOS1 on (x, z). That forces x = 0 and z = 1, for an objective of −1. The test should pin the status, the objective and the variable values for both solves, and the tolerances have to allow for either tie.